When the app is started stand-alone to play, building the main form's header still applies the full header style sheet, and the Done button gets its own as well. Stand-alone, the header only ever shows the wordmark and the play-mode options button, so that style sheet work at start-up is wasted. I want stand-alone start-up to skip it while the header looks exactly as it does in design mode: the same dark panel colour, the wordmark at the left, and the options button drawn as its icon alone, with no frame or panel when hovered, pressed or focused.

Today TMainForm::BuildHeader always sets WA_StyledBackground on FHeader and gives it a style sheet. That sheet colours the panel #2f3640, styles the header's QPushButtons (white bold text, padding, hover colour), strips QToolButton borders and sets the KestruneLogo font. FDoneButton also gets a "padding: 0;" sheet. Stand-alone, most of this styles widgets that never show, yet Qt still has to parse the sheets and match them against the header's widgets during start-up. That is the cost I want gone.

I am splitting on StandAlone(). Design mode keeps the sheet as it is, because there it styles the whole toolbar. Stand-alone, I take FHeader's palette, set QPalette::Window to 0x2f3640, apply it and turn on autoFillBackground. That gives the same flat colour with no sheet. The Done button's padding sheet goes behind the same check, since it is a sheet too and that button does not appear stand-alone. The wordmark's font rule probably does not matter there because the logo shows a pixmap, but the test should confirm the pixmap is present.

The harder part is the options button. In design mode the rule "QToolButton { border: none }" is what keeps the button to a bare icon. Without a sheet, a plain QToolButton is drawn by the native style, and that style may paint a frame or a raised panel on hover, press or focus. That would not match design mode. I could try setAutoRaise, but many styles still draw a panel on hover. A tiny sheet on just this button would bring back the parsing I am trying to avoid. So I am making a small QToolButton subclass whose paintEvent draws only the icon. It centres an iconSize() rectangle in rect() with QStyle::alignedRect, which respects layoutDirection(). It paints in Normal or Disabled mode depending on isEnabled(). I use it in both modes. In design mode it matches what the border-less sheet rule was drawing, so both modes share one look and one code path for the button.

Some edge cases follow from this. The button is 48 by 48 with a 28 by 28 icon, so the icon sits centred with panel showing around it. The area around the icon has to show the header's colour, not the window's. The button paints no background of its own, so the colour comes from whatever is behind it; that is why autoFillBackground on FHeader matters. Focus gives no visible cue, which matches the design-mode look. Accessibility text and the other settings on the button are unchanged.

Nothing else needs to change for the button. The new includes are only QPainter, QPalette and QStyle for the palette and the paint code.

The test should compare the two modes by pixels, grabbed from the whole window, so that a header painting no background would show the window's colour and fail. It should build a design-mode form and a stand-alone one and grab the header's geometry from each. A point in the gap between the wordmark and the buttons must be 0x2f3640 in both, and the centre of the stand-alone header must be too. The logo must be visible with a non-null pixmap. Down the options button's middle column there must be exactly three white runs, the details icon's dots. Its corner must be the panel colour, which shows that no frame or panel is drawn.